The boot manager panel is meant to have a fixed width, but when it sits inside an MDI subwindow the user can still drag that window wider or narrower. The panel then gets stretched or squeezed anyway. The hosting window should stay locked to the panel's width plus its own frame. Tearing the form down also needs to be orderly.

Today the form pins its own width but does nothing about the QMdiSubWindow that hosts it. When that window is resized, its content area changes and the panel inside is forced to a different width. The host only exists once the panel has been added to an area, so I handle it in showEvent. If Host() returns a subwindow, I read its contentsMargins and set both the minimum and maximum width to TBootManager::kWindowWidth plus the left and right margins. I use min and max rather than one resize so that later drags cannot undo it. When the form is shown standalone, Host() probably gives null, so that case is skipped. Showing the form again just reapplies the same limits.

The grid paints and reports through the manager, so in the destructor I delete grid_ explicitly and null it before the other members go away. Refresh then also bails out when grid_ is null, in case something triggers it during teardown.

A test should add the panel to a QMdiArea, resize the host to 1000 and then 300, and check two things each time. The panel must stay 624 wide, and the host must stay 624 plus its frame margins.